The byte-rows fast path derives its code thresholds from a channel's raw table, interpolated linearly. For a functional curve the curves element now evaluates the curve in its first cells rather than interpolating. The fast path must give the same byte codes as the element for every input, including those near zero.

Today `_code_thresholds::make` takes a bare table pointer. It computes each code as `round` applied to `curve_table_lookup(table, x)`, or to x itself when the table is null. The curves element now reads a functional curve differently. Inside its first `EXACT_CELLS` cells it evaluates the curve (times the folded scale) through `_1d_basic::lookup` rather than interpolating. So thresholds built from the table alone can disagree with the element near zero, where a power below 1 bends fastest. The byte-rows kernel also compares channels by memcmp of their tables. Two channels with equal tables but different exact behaviour would then share thresholds wrongly, so that comparison moves to `same_channel`, whose exact test still needs a look.

I keep `make` unchanged for plain tables and add `make_for_channel`, which takes the curve object. A null curve means a channel that passes its value unchanged, so it falls back to `make(nullptr)`. Both paths go through one templated `make_from`, which takes the lookup as a callable. This keeps per-value calls inlined and keeps the table pointer for the rising check. I could instead make `make` always call through a virtual, but that would slow the plain-table path for no gain. The threshold test should switch to `channel_curve`. It should also sweep a functional curve with a power below 1, with and without a folded scale, and check that codes match the element's output in the first cells.